When a field's OnExit check runs because focus is leaving it, that check is not counted as a running handler. So if the check shows a box, and the host calls LibExit from inside that box's loop, the exit does not wait for the check to finish. The check should count as running however focus leaves the field: Tab, mouse click, QWidget::setFocus, SetFocus, or setting ActiveControl. That way an exit requested during it is held until it returns.

runExitCheck already guards the exit: it takes a QPointer to the widget, suppresses focus events on the window and calls control.DoExit(). None of that raises RunningHandlers(). Other handlers are probably counted through detail::HandlerScope, and LibExit probably checks that count to decide whether to defer. An exit check bypasses the count, yet it can show a box whose loop lets the host call LibExit. The simplest fix is to open a detail::HandlerScope inside runExitCheck, in the same block as the SuppressFocusEvents guard. Every way of leaving a field should reach this one function, so one scope covers them all. Adding scopes at each caller (key handling, mouse, setFocus, SetFocus, setActiveControl) would be easy to miss in one path. Because the scope is RAII, the count drops again even if DoExit throws.

The test should check each of the five ways in turn. Each pass resets focus to edtAgente with setActiveControl. It installs an OnExit that records RunningHandlers() at the moment it runs, then leaves. It then checks three things: focus ends up on edtCliente, the recorded count was above zero, and the count is back to zero afterwards, which proves the scope does not leak. Each assertion should carry the way's name so a failing path is obvious.